The header comments on TScanner are misplaced. The comment that describes what construction does sits above DeclareProperties. The constructor's own comment only mentions the application identity. Readers get a wrong picture of what each member does, so each comment should describe its own declaration.

Right now the constructor's comment says it only fills the application identity and that nothing talks to TWAIN until activation. The next comment, about creating the owned objects, resetting settings to their built-in defaults and registering the low-level scan handlers, sits above DeclareProperties. That is a static function taking a vcl::TPropertyBuilder<TScanner>, so it cannot create instance objects. That work is construction work. It probably drifted there when the comments were shuffled.

I'll move that description onto the constructor and merge it with the identity note, keeping the point that TWAIN is untouched until activation. DeclareProperties gets its own accurate comment: it lists the published properties in streaming order, with defaults and stored flags. This only touches comments. I should still check the constructor's definition to confirm it really does create the owned objects and install the handlers, so the new wording is true. No behaviour changes, so there is nothing new to test.